Case files produced by other tools can have an Issue table declared WITHOUT ROWID, or an Issue table that lacks the ItemType column. Today such files open, and then every item edit or the case tree fails while the user is working in them. They should be refused when opened, with a message that names the problem. The refusal tests should cover both kinds of file.

This test file keeps a table of refused cases, each pairing a builder (withTrigger, withIssueView, damaged, and so on) with the text the refusal message must contain. The opener now rejects case tables declared WITHOUT ROWID, because every row is changed through its row id. It also rejects an Issue table missing any of ID, ParentID, Name or ItemType. The tests need to produce both kinds of file. For the first, withoutRowids rebuilds Issue as a keyed WITHOUT ROWID table: it copies the rows into a table Keyed, drops Issue, and renames Keyed. The message should contain "a table \"Issue\" without row ids". For the second, withoutItemType drops the ItemType column. Its expected text is " is not an Argovo case file: its table Issue has no column ItemType." and it takes an extra empty field.

That extra field probably means something like "no foreign-object wording". This refusal is thrown as an unrecognised format rather than as the usual foreign-object refusal, so the text around it differs. I still need to check what the Refused struct does with that fourth value. The expected text starts with a space because the opener puts the shown path before it, and the message says "column" in the singular because only one column is missing. DROP COLUMN depends on the SQLite version the tests use, and I will check that ItemType has no index or constraint that would block dropping it.